The header comment of the libespeak-ng speaker says the UI thread "never waits on the sound device". That is misleading, because the UI thread does wait for the speaker's own thread. The comment also never says why playback and queuing are done here rather than by espeak-ng itself. Readers and future maintainers need both points stated accurately so the design is not undone by mistake.

The comment at the top describes a speaker that runs its own thread over a queue of texts. That thread synthesizes each text piece by piece into memory and plays the pieces on the audio sink, while rate and volume are taken when a text is queued. The claim that the UI thread "never waits on the sound device" is loose. The UI thread does wait, but on this class's thread, not on the device itself. I want to say exactly that: it queues, stops and waits for the thread, and never calls the sound device.

A natural question for anyone reading is why we don't just let espeak-ng play and queue by itself. Its queue and sound thread belong to the library and are process-wide. That rules out a second voice alongside the main one (the options dialog's 测试 test), rules out a memory device for tests, and would mean trusting its output not to block when there is no sound card. Recording this reasoning guards against a simplifying rewrite. This is a comment-only edit, so there is no behaviour to test, and the generation paragraph stays unchanged.